The auto-hide tick receives the window frame and screen size as float twips, while the cursor arrives in pixels. This takes a needless round trip through twips conversion and allows fractional positions that no real window has. Have the tick work on the pixels the window system reports.

Right now readInputs takes the frame geometry and screen size in pixels, converts each into twips with twips::fromPixels, and stores them in six floats on TickInputs. The pure logic then converts them back with px() and twips::toPixelsExact before comparing them with the pixel cursor. The round trip does nothing useful. Worse, the float fields let tests and the fuzzer feed in values such as 1507 twips, which no window reports, and also inf and NaN. So the "compared unrounded" test covers a case that cannot happen. I'll store the QRect and QSize directly in TickInputs and drop the twips include.

The placement and zone logic keeps working in double, so sums like x() + width() still cannot overflow. zoneEdge now takes an int and floors screenSize × kZoneFraction. The test helper builds the input from a QRect and a QSize, and the 1507 trace goes away. The fuzzer produces ints bounded to ±2^29 so that QRect stays in range. The tests should pin down that the existing traces give the same actions on the 100..299 × 200..399 window.